The shell has no way to create soft links. Listings and Examine also follow links blindly, so a link pointing outside the volume or to nothing simply disappears, and a link to a drawer looks like a real drawer. Users need to be able to make links, see them as links with their target, and delete or examine a link without touching what it points to.

Today PlatformHost::Examine and ExamineDrawer both go through Lock and then Info, so a link is resolved before anything is reported about it. A dangling link, or one leading out of the volume, fails Lock and is silently dropped. I'll add a MakeLink override to the ShellHost interface on PlatformHost, backed by amiga::MakeSoftLink. I'll also add a private InfoNoFollow(path, drawer) built on LockNoFollow. It marks isLink, reads the target text with ReadSoftLink, and sets isDrawer only when following the link really lands on a drawer. Both ExamineDrawer entries and Examine use it.

One catch: a link to a file must still run and read as that file. So Examine re-locks through the link and returns the followed file's info, keeping isLink and linkTarget set. Tests should cover dangling links being listed, CD through a link to a drawer, Examine of a link to a file returning that file's size, and links reporting as non-executable.